The memory game's screen tests cover the menu, but nothing checks what the player actually sees when a card turns over. Nothing checks the timing of that flip animation, and nothing checks that the delay after a non-matching pair follows the speed setting. A regression in the flip drawing or the pause scaling would go unnoticed. We want tests that confirm three things on the virtual clock: a flip ends on the card's face, turning it back shows the back again, and the no-pair delay grows or shrinks with the setting.

Memo draws the cloth and the cards into its image surface. retourneoui animates a card turning face up and retournenon turns it back. pause takes the delay by reference and waits. The sprites come from the card sheet "cartei08", which chargeimages loads, but chargeimages is private. A test therefore cannot get the sheets into place before calling affichetapis and depose on its own. I'll move chargeimages into the public section with a short comment saying what it loads. That beats adding a test-only hook, because loading the images is a reasonable public step anyway.

The flip test loads the same sheet through charge_image and scans places with ou until it finds an occupied one. It then compares card-sized blocks pixel by pixel, using hauteurcarte and largeurcarte. Before the flip, the block at the card's corner should match the back, which sits at (0, 384) on the sheet. After retourneoui, it should match the face cell for that card. After retournenon, it should match the back again. The test also pins the animation duration: nine frames at 15 ms each on the virtual clock. The point is to catch anyone changing the frame count or the per-frame delay. The scan stops after 32 places, and an ASSERT guards the case where nothing was found, so the test fails loudly instead of reading garbage.

For the delay, I'll set r.tempomemo to 0 and then to 2, and call pause with 1 second each time. The test checks two things. First, the caller's variable comes back scaled to the setting, since pause deliberately writes through the reference. Second, the clock advances by exactly setting × 1000 ms. The 0 case matters because a zero delay must not hang or round oddly. The 2 case shows the scaling is real and not a fixed wait.